The built-in font and the window icon are each compiled in by their own hand-written assembly block, with matching extern "C" declarations for the start and end symbols. The two copies already differ, since only the font's block sets an alignment. One shared way to embed a file is wanted, so the copies stop drifting apart.

Today the font file opens a raw asm block. It switches to .rodata, aligns to 16, defines global qvplay_builtin_font and qvplay_builtin_font_end around an .incbin of QVPLAY_BUILTIN_FONT, and then declares both symbols extern "C" as const unsigned char arrays. The window icon code does the same for QVPLAY_WINDOW_ICON, but without the .balign. The string quoting, the section switch and the declarations all get copied by hand, and any fix to one copy has to be repeated in the other.

I'll put this in a single macro, QVPLAY_EMBED_FILE(name, path), in platform/embedded_file.h. It emits the asm and the declarations, and it must produce the name and name_end symbols, because builtin_font still passes qvplay_builtin_font and the difference between the end and start symbols to SDL_RWFromConstMem. A macro fits better than a function because .incbin needs a string literal at file scope. Whatever alignment the shared version picks will now apply to the icon as well, which is probably harmless. A test should check that the embedded font still loads through TTF and that the icon's byte length matches its source file.